Today a skinned mesh instance updates its influence mesh only when Render draws it. When the renderer draws the instance through the geometry pass instead, the chunks read stale skin matrices, so the mesh shows the previous or bind pose. The geometry pass should bring the skinning up to date for the display's frame, as Render does.

VandruDynamicIndexedMeshInstance overrides Render, and Render updates the influence mesh for the display's frame before drawing. This turns the pose of the instance's own skeleton copy into skin matrices or software-skinned positions. The base indexed instance is now gaining a geometry pass, DrawGeometry, which takes the display, viewport, matrix, a DisplayLightList and a lit flag. Because the dynamic instance does not override it, that pass draws the chunks without any skinning update. I plan to override DrawGeometry so it runs the same per-frame influence-mesh update and then defers to the base class's DrawGeometry. I also need to change the class comment so it says both paths update first.

I would rather call a shared update step than route DrawGeometry through Render. Render recalculates lighting and draws with the instance's own lights, and that would ignore the lights and lit flag the caller passes. The update should stay once per frame, so calling both Render and DrawGeometry in one frame should probably not skin twice. That needs checking against how the frame is tracked. The LOD dynamic instance needs the same override. A test should check that a skeleton posed before a DrawGeometry-only frame yields the new pose's matrices.